The test byte source that hands out pieces reports whether its stream is live from whether it has already ended. A live source that is ended before it is opened therefore announces itself as a finished file. It should announce the liveness it was built with, so tests see the stream kind they asked for.

Right now PieceSource keeps a single flag, ended_, which starts as the opposite of the constructor's live argument. open() emits streamStarted with !ended_. That works only while ended_ still holds its starting value. The flag also stands for "no more pieces will come", so it probably becomes true once a live source is told to finish. If that happens before open(), which test code can easily do by queuing everything and ending at once, the source says it is not live even though it was built as live. Controller and session code that decide how to treat a stream from that signal then take the wrong path.

I will store the constructor's live value in its own member, live_, and emit that from open(). ended_ stays the end-of-data marker for read(). A test should cover a live source that is ended before open() and check that streamStarted still reports it as live, and that a non-live source still reports false.